Several build and staging modules each carry a private copy of the same "is this path a regular file, not a symlink" check. That is five identical anonymous-namespace helpers in different files. They are easy to let drift apart, and nothing in the shared file utilities states the rule explicitly. The check should live in one place next to read_file and the other file helpers, with a short comment on its meaning, and every caller should use it.

In this file, an anonymous-namespace is_regular calls fs::symlink_status with an error_code and compares the result to fs::file_type::regular. It decides several things. The first is whether instructions.md in the source dir gets mirrored. The second is whether a stale mirrored copy gets removed. The third is whether memories/agent/AGENTS.md already exists or must be seeded from the older memories/AGENTS.md. The lock refresh, project copy, compile warnings and manifest editing code each keep the same helper verbatim. Because of this duplication, any change to the rule has to be made five times.

I'll declare is_regular_file_no_follow in the file-utilities header, next to read_file, with a comment saying a symlink to a regular file does not count. I'll implement it with lstat and S_ISREG, which matches the POSIX style the neighbouring read_file already uses with open and errno. The semantics must not change. A symlink returns false just as symlink_status did. A missing path or an lstat error also returns false, matching the ignored error_code before. I'll delete every local copy and rename the call sites, which means the instruction and memory branches here keep their current behaviour. I should still grep for any other is_regular copies I haven't touched. A unit test should fix the behaviour of the shared helper: true for a plain file, false for a symlink to a plain file, false for a directory, and false for a path that doesn't exist.